Tests that need a Trac target database load a raw SQL file named after the Trac line, such as "trac-0.11.sql". They should instead ask for a Trac database of a given line, 0.11 or 1.6. That way every test gets the same target for that line, however it is assembled.

Right now each test that needs a target calls BuildFixture with "trac-0.11.sql", exactly as it does for the CVSTrac project fixture. That ties every caller to one file holding the whole Trac setup. I want the Trac target built by a helper that takes only the line, BuildTracFixture(path, "0.11"). Then the fixture's makeup can change in one place, probably as a schema part plus whatever sits on top of it, without touching each test again. In this file that covers ConvertArgs, which pairs a text-only "devel.db" with a real Trac target so the password prompt runs and the source is opened. It also covers the control-bytes output test.

The same swap is needed wherever "trac-0.11.sql" appears: the convert, legacy-text, refusal, password and form tests, the diagnostic-defaults test, the screenshot program, and the dry-run helpers. There the memoised OwnFixture, keyed by SQL file name, probably needs to split into one helper for the project and one for the Trac database keyed by line. One case is different. The test-command case for a ticket table without rows really wants the bare schema, so it should point at the schema-only SQL file, probably "trac-0.11-schema.sql", not the built database. That case must still report that the ticket table has no rows. Tests in this file should behave exactly as before, because in ConvertArgs the target is only used so that opening it shows the password was accepted.